Names in the server code do not follow one convention. The healthz response type is lowercase with capitalised fields, error accessors are spelled `ok()`/`error()`, and local variables are camelCase. The code should follow one consistent style (types and methods in PascalCase, fields and locals in snake_case) so it reads uniformly. Behaviour must not change.

In this file `EncodeHealthz` takes a `healthzResponse` and reads its `Status` and `Message` fields. `ServeHealthz` builds one of these with "ok" and the running-normally message, and on failure logs `body.error()`. Elsewhere the project is moving to PascalCase types and methods and snake_case fields. Because `utils::Result` and `Status` now name their accessors `Ok()` and `Error()`, every caller has to change with them. I rename the struct to `HealthzResponse` with `status` and `message` fields, and switch the log call to `body.Error()`. I also re-wrap the `logger::Error` call, putting its fields on one line.

The output bytes must stay the same: the JSON keys are the string literals "status" and "message", not the field names, so renaming fields does not touch the wire format. The header's `HealthzEncoder` alias and the tests that spell out the struct type and its fields must follow. The ExactBytes test should still pin the exact document, and the encoding-failure test should still see the message and a 500 with a plain-text content type.